The test helper that runs a command the way the window does, settling its consequences afterwards, only works with commands that return a value. Tests that need to drive commands returning nothing cannot use it and fail to compile. It should accept both kinds of command.

Right now `settled` takes a snapshot with `takeSnapshot`, stores `command()` in `auto answer`, calls `settleCommand(before, p)` and returns the answer. When the command returns void, `auto answer = command();` is ill-formed, so any test passing a void-returning lambda fails to compile. I could make callers wrap void commands in a lambda that returns a dummy value, but that pushes noise into every test. Another option is a separate helper for void commands, but then the same idea lives under two names.

Instead I branch with `if constexpr` on `std::is_void_v<decltype(command())>`. The void branch calls the command, settles, and returns nothing, so the deduced return type becomes void. The other branch keeps the current behaviour. Settling still happens after the command in both paths. This needs `<type_traits>`, and the doc comment should say the answer comes back only if there is one. A test should call `settled` with a void command and check that it compiles and settles, and also confirm that value-returning commands still hand back their answer.